When a measurement is triggered and the data chunks are being fetched, the "啟動" button on the starting form is disabled, and Qt moves the keyboard focus to the next button. After the download finishes or fails, the button is enabled again, but the focus stays wherever it landed. Keyboard users then have to tab back to start the next measurement. The focus should return to "啟動" at the end of the download, but only if it was there before and the user has not moved it elsewhere in the meantime.

Today showLogProgress calls StartButton->setEnabled(false) on Triggered and setEnabled(true) on Complete and Failed, and does nothing else. Disabling the focused widget makes Qt pass the focus on, and re-enabling it never brings the focus back. I'll pair the two calls into disableStart and enableStart. On disable I record whether StartButton had the focus and which widget got it after the disable. On enable I restore the focus only if both conditions hold: the button had it, and focusWidget() is still that same widget. If the user moved the focus somewhere else, such as to "儲存", I leave it alone.

The remembered widget goes in a QPointer so that a deleted widget reads as null rather than dangling. Both members get reset after every enable. The header needs the two private methods, the members, and the QPointer include. The test should show the window active with focus on StartButton. It should check that focus is off the button while it is disabled, and back on it after a download. A second run then moves focus to SaveButton during the chunk fetch, and the test asserts that the focus stays there.